The image view now asks for a colour and can show plain informational messages. In the test harness, neither question is answered. A test reaching either one would open a real dialog and hang. Tests also cannot choose the colour, cancel the chooser, or check what was asked.

The mouse-gesture helpers, command-state checks, gradient-picture writer and pixel reader sit inside a single tools test suite. Other image-view test suites cannot reuse them without copying. The shared fixture should answer the new questions from the test, record them, and offer those helpers to every image-view test.

The shared fixture, `ImageViewTest`, replaces the view's prompts with lambdas. Each one records the question in `answers.asked` and returns a canned answer from `Answers`. It covers asking, warning, save-as and confirmation. It does not cover `inform` or `chooseColor`. The view's default versions of those are `wxMessageBox` with `wxICON_INFORMATION` and a modal `wxColourDialog`. If the fixture leaves them in place, any test that reaches a colour or information step would block on a real window.

I am adding a `color` field to `Answers`, typed `std::optional<std::uint32_t>`. It defaults to nothing, and nothing means Cancel. A test that never sets it therefore exercises the cancel path, which is the harmless default. The `chooseColor` override records "colour from " followed by the starting value through `std::to_string`, then returns `answers.color`. That lets a test check which colour the chooser opened with as well as what it picked. `inform` records "caption: text", the same shape the ask prompt uses, so assertions on `asked` read consistently. These additions need `<cstdint>`.

The second need is reuse. `ImageViewTools` defines `mouse`, `mouseAt`, `drag`, `click`, `checked`, `enabled` and `image` as protected members. `writeGradient`, `pixel` and `rgb` live in that file's anonymous namespace. Further editing tests, probably ones that fill or clear areas with a chosen colour, need the same tools. I could derive the new suites from `ImageViewTools`, but that ties them to a selection-focused class for no reason. Copying the helpers would let them drift apart. Instead, I move them into the base fixture and its header.

Because the header will be included by several test files, the free functions become `inline` to avoid duplicate definitions. The header then needs `<FreeImage.h>` for `FIBITMAP`, `BYTE`, `RGBQUAD` and the `FI_RGBA_*` offsets. `selection()` stays in `ImageViewTools`, since only that suite uses it.

The helpers' behaviour stays exactly as it is.
- `mouse` takes its origin from the displayed image at each call.
- `drag` captures the origin once, at the start of the gesture. If the image shifts mid-drag, the coordinates stay relative to where the gesture began. It sends a left-down, two motions (midpoint, then end) and a left-up.
- `pixel` flips y because FreeImage stores rows bottom-up. It also converts a copy to 24 bits, so it reads images of other depths without touching the document.
- `writeGradient` encodes x in red and y in green, each modulo 256, with blue fixed at 77. Position checks are therefore exact only within the first 256 pixels in each direction.

The tools suite must shrink in step. Its copies of the free functions and members have to go, or they would clash with or shadow the shared ones. Its tests keep calling the same names, now inherited, and the file keeps `selection()` and `waitFor`. I will still check that file's includes once FreeImage arrives through the header. For verification, the existing tools tests should build and behave unchanged. New tests can then set `answers.color`, trigger a colour command, and assert both the "colour from" entry and the resulting pixels through `pixel` and `rgb`. A test with `color` left empty should show that cancelling leaves the image and its modified state untouched.